The core app module knows too much about the window layer. Its build step always starts watching the desktop colour scheme, and it also holds the code that looks up windows and webviews by label. Theme watching should be a regular, optional service like the others. Window and webview queries should sit with the window code. Public behaviour must not change.

Right now `App::build` runs `initialize` on each configured service and returns early if one fails. After that it calls `watch_theme(*this)` unconditionally, which is why the core file includes `platform/window/theme.h`. The same file also defines `windows()`, `get_window`, `webviews()` and `get_webview`. Each of these locks `internals_->registry_mutex` and walks `internals_->windows`, and the two webview lookups also walk each window's `webviews`, so they depend on how windows are built inside. They belong next to `create_window` in the window code, and that file will need `window_internal.h`. I could keep them in core and include the window internals there, but that keeps the dependency pointing the wrong way.

For the theme, I'll wrap `watch_theme` in a `ThemeWatch` service whose `initialize` calls it and returns `Ok{}`. The theme file will then use `window_internal.h` instead of `gtk_internal.h`. I still need to check that window_internal brings in the GTK internals that file uses. I also need to find where the default service list is put together and register `ThemeWatch` there. Otherwise, apps that relied on the implicit call lose live theme updates without any error.

The ordering changes slightly. The watch used to start only after every service had initialised. Now it starts at whatever position `ThemeWatch` has in the list. A failure in an earlier service still stops it from starting, as it did before.

Tests should check three things. The colour-scheme watch starts after build when the service is configured. Lookups by label return the matching window or webview. An unknown label gives `std::nullopt`.